Two GUI test files each carry a private copy of the same two-by-two table fixture. They also repeat the same check of what a save leaves on disk after the first value cell is edited: either the original bytes or the table with that cell's new pair. The copies can drift apart. Both tests should share one fixture and one check.

Today the main-window command test and the hostile-input test each define a local TwoByTwo() in an anonymous namespace with identical contents: intervals 10 and 18, grades "h7    " and "js10  ", and the same value pairs. Each test keeps the original bytes in a local, writes them to the WorkDir, and ends with the same branch. If the save was refused, the file must equal the original bytes. Otherwise it must equal TwoByTwo() with values[0][0] replaced by (first, second). The only difference is how "stored" is decided: badCell.x() < 0 in one test, Outcome::Stored in the other.

I'll move TwoByTwo into the shared mwtest helpers, next to TableFile, and add ExpectFirstValueSaved(dir, stored, first, second). When nothing is stored, it compares against the unchanged TwoByTwo() serialization, which equals the original bytes, so the separate local copy goes away. One caveat: the helper's QCOMPARE returns from the helper, not from the test function. Because it is the last statement in both tests, that is harmless. The emptied anonymous namespace in the command test can stay. Both test files need a using declaration for mwtest::TwoByTwo. Existing data rows should pass unchanged, both for refused saves and for stored ones.